Several test and benchmark files each define their own copy of a small fixture that builds a ControllerState filled with the start-up default parameters. A CLI test builds the same model inline. These copies can drift apart. One shared definition is wanted, so every test starts from the same model the application builds.

This file defines a local DefaultModel struct. It owns a juce::UndoManager and a ControllerState built with ids::root. Its constructor calls defaults::addDefaultParameters and then clears the undo history. The same struct appears almost word for word in several other test files and in a benchmark. Only the comments and brace spacing differ. The CLI test's saveFactoryPreset builds the model by hand and skips the undo clear. That step probably has no effect on a saved preset, but it is still a small difference from the other copies. If the defaults setup ever changes, every copy has to be found and edited.

I will move the struct into a shared support header inside a testing_support namespace. Each file then takes it with a using-declaration, so the existing code that uses DefaultModel does not change. The namespace keeps the name from clashing with other code. The test and benchmark targets still need a look to confirm they can reach the support include path. The existing tests should still pass unchanged, and that is the check.